The SourceReader header still uses all-caps names: the line-counter member is LINE_NO, and parameters are called LINE. These read like constants and break the lower-case naming used elsewhere. Rename them to ordinary lower-case names without changing any behaviour.

SourceReader has a public counter, LINE_NO, which pass 1 resets and advances and diagnostics quote. read_line fills an out-parameter named LINE, and unread takes a const LINE plus a line number that defaults to 0. The all-caps spelling makes a mutable member and plain parameters look like macros or constants. The same cleanup is probably under way elsewhere: symtab's NUM_SYMS becomes size(), enter's result fields NUM and DUPLICATE become index and duplicate, and NUM_LITS becomes count().

I rename the member to line_no and read_line's parameter to line. unread already has a parameter named line for the file line number, so calling the card parameter line too would clash. I call it card instead, which also fits the doc comment's "card image". Everything that touches the member has to follow: Context passes reader.line_no to diag, Pass1::init_job resets it, run increments it, and the Pass1Loop test checks it. read_line's definition must switch to line throughout. Behaviour does not change, so the existing test asserting line_no == 2 after next_job covers the rename.